When the game starts, it starts itself a second time with the allocator's large-pages tunable added to GLIBC_TUNABLES. Because of this the process a player launched is not plainly the one that plays. Tools like ps and pgrep may not find it under the program's name. Someone who starts it through the dynamic loader gets something other than what they ran. The environment the game sees also differs from the one it was given. The game should play as the very program started, under that program's name, with its environment left exactly as given.

Today, at startup the game starts itself again with memory in large pages. It sets GLIBC_TUNABLES to add glibc.malloc.hugetlb=1 and keeps whatever other tunables the player gave. If the player already chose a hugetlb value, that choice is respected. The existing LargePagesTest pins exactly this. A script writes os.getenv("GLIBC_TUNABLES") to a file, and three cases are checked. With none given, the file holds "glibc.malloc.hugetlb=1". With "arena_max=2" given, the hugetlb setting is appended. With the player's own "hugetlb=0", it is kept unchanged.

The trouble is that starting another program in the game's place changes what the player launched. Depending on how the second start is done, the process name shown in /proc/<pid>/comm may no longer be the program's own. It is probably taken from whatever path was executed the second time, so ps and pgrep stop finding the game by name. A player who runs the binary through /lib64/ld-linux-x86-64.so.2 also ends up with a process that no longer runs under the loader. And the environment the game runs with is no longer the one it was handed. I could keep the second start and try to preserve the name and loader. That means fighting the exec path for every way the game can be launched, all to set one tunable the player can set themselves. The simpler and more honest behaviour is to not start anything in the game's place at all. I drop the large-pages tunable handling entirely and leave GLIBC_TUNABLES alone. Memory pressure from textures is being handled elsewhere, where texels alive in the process are counted against a ceiling, so the allocator setting is no longer the lever I lean on.

The test changes character. It needs the game to still be running when I look at it, so main.lua writes the tunables and then plays until ended (kPlayUntilEnded) rather than killing all tasks and updating once. I start the game with GLIBC_TUNABLES removed from the environment, optionally through a launcher, and wait until it is playing. Then I read /proc/<pid>/comm. Started directly, it should be "brackenfold". Started through the dynamic loader, it should be "ld-linux-x86-64", the loader's own name. The loader's file name, ld-linux-x86-64.so.2, is longer than fifteen characters, so the kernel's truncation of comm cuts it to exactly that name. The comm file ends with a newline, which the expectation has to include.

After checking the name, I send SIGTERM and expect the game to end with status 0. The tunables file must then read "none", the script's fallback when the variable is unset. That proves nothing added GLIBC_TUNABLES on the game's behalf. It also covers the case that mattered before, since an unset variable used to become "glibc.malloc.hugetlb=1". The PID I started is the one I inspect and signal, which also checks that the player's own process is the one that plays.

What else needs a look: the startup code that builds the new environment and execs again has to go, along with any helpers that only it uses. StartGame must accept a launcher vector to put in front of the binary, and WaitUntilPlaying must exist or be usable here. The test name and suite name move from LargePages/Tunables to OwnName/Starts to match what is now pinned.